Importing a large comic archive from a path gives the caller no sign of progress, and there is no way to stop it. The conversion step should report how many bytes of the source archive it has read so far. What the caller throws from that report should end the conversion, so the import can show progress and be cancelled.

Today comicArchiveFileToCbz opens the source with archive_read_open_filename and streams each decompressed entry into the spool file piece by piece. It says nothing to the caller while this runs. For a big archive this is the longest part of an import. The import code wants to report a "converting" phase and check for cancellation, and the only place that knows how far the read has gone is inside this loop. So I'll add an optional onRead callback, defaulting to empty. I'll call it after each piece is written to the spool, passing archive_filter_bytes(a, -1). That is the raw byte count read from the file, not the decompressed size, so it can be compared with the source file's size.

There are a few edge cases. The count is not guaranteed to stay at or below the file size, so the caller should clamp it. Anything the callback throws leaves the loop, and the caller's existing catch turns it into an import failure. A test should show that converting reports come first, never go backwards, and that a cancellation during conversion stores nothing.